The orders library registers its three order forms with the form registry by name only. Each registration is typed by the shared opening parameters rather than by the form it builds, so the registry probably cannot tell what concrete form a name yields. The registry should know the actual form type behind each name, so mismatches surface at compile time rather than at runtime.

Today registerOrdersForms calls Forms::registerForm<Opening> three times, for "FrmGOHU_JH", "FrmGOHU_XS" and "FrmDIHU_XS". Each passes a lambda that takes a const OrderWindow::Opening and returns a new form of the matching class. Because the template argument is the same Opening for all three, whatever registerForm does with its type parameter cannot tell the three forms apart. Any caller that needs the concrete class probably has to cast. The registry's template is probably being changed elsewhere to take the form class and infer the factory's argument type from it. I have to check that FrmGOHU_JH, FrmGOHU_XS and FrmDIHU_XS meet whatever that template now requires, such as exposing their opening type.

The fix is to pass the form class as the template argument and leave the names and lambdas as they are. The lambdas still take const Opening& and return the same classes, so the factory behaviour should not change. Other modules that call registerForm<Opening> will probably need the same edit. The rptGOHU report registration and the purchase-order opener setup are unrelated and stay as they are. A test should look up each of the three names and confirm it yields the expected concrete type. It should also check that a form built from a given Opening is the expected class.